The About dialog says the app is "Released under the MIT License," but the project may not be distributed under MIT. A wrong licence statement misleads users. The dialog should instead point to the licence supplied with the application, and it should keep the official website link.

In the AboutDialog constructor, the licence_label QLabel gets rich text made of a hardcoded "Released under the MIT License." sentence, a line break, and an anchor. The anchor's href is APP_WEBSITE, HTML-escaped, and its visible text is the escaped host from QUrl(APP_WEBSITE). The trouble is that the sentence names a specific licence in code, so it can drift away from whatever licence actually ships. I could swap in another licence name, but that would bake in a new assumption. Pointing to the licence supplied with the application is accurate no matter which one it is.

Only the leading sentence changes. The escaping, setOpenExternalLinks, the centre alignment and the link construction all stay as they are, and the longer literal just gets rewrapped. I should still search the rest of the project for other hardcoded "MIT" mentions. A test should check that the label's text no longer says MIT and that it still contains the escaped website anchor.